The pelzo-quiz tool and its pack and unpack subcommands each carry their own copy of the same usage code. Each has its own usage_error that prints "prefix: what" and then the usage to stderr and returns 2. Each has the same test for "--help" or "-h". Each has the same "write to stdout, flush, and check the stream" step for help text. These copies have already drifted into slightly different shapes. I want one shared helper that all three use, so help and usage-error behaviour stay the same everywhere and a fix made once applies to every command.

The top-level run has a local usage_error(what, usage). It prints "pelzo-quiz: what" and then the usage to stderr and returns 2. It also has print_stdout, which does fputs and returns 0 only if fflush succeeds and the stream holds no error, and 1 otherwise. The help check is written out twice: once as a string comparison and once with strcmp on argv[2]. pack and unpack each repeat the same stderr message with their own prefix and kUsage. Both also inline the fputs, fflush and ferror sequence in their option loops. --version goes through print_stdout as well.

I'll add a usage.h with three pieces. A namespaced-global usage_error takes a program prefix, the message and the usage. asks_for_help tests a single argument. print_usage writes text to stdout and checks the stream. I'll keep a thin local usage_error in each file that passes in its prefix ("pelzo-quiz", "pelzo-quiz pack", "pelzo-quiz unpack"), plus kUsage where it applies. Call sites then stay as short as they are now. The local wrappers need ::usage_error to reach the shared function, because the local one hides it inside the anonymous namespace. --version can use print_usage too, since it is the same stdout-and-check path. pack keeps its !optionsDone guard, so "--help" after "--" is still taken as a file.

Behaviour should stay byte-for-byte the same. Tests should check that the exit code is 2 for usage errors and 0 for help. They should check that each stderr message starts with the right prefix and ends with the usage text. They should cover both "-h" and "--help" at the top level and for every subcommand. Help sent to a closed or full stdout should still exit with 1.